The benchmark counts the viewer's render processes, both in samples and as leftovers after a run, only from "renderer-started" events the viewer logs. A render process that was never reported, or was reported differently, goes uncounted, so the figures can run low. The count should reflect the render processes actually alive in the viewer's process tree.

At present renderersAlive walks the viewer's events with the prefix "ad renderer-started ", takes the pid from the third space-separated field, and adds one for each such pid for which processAlive holds. Both sample() and runViewer's leftAlive tally use it. That ties the number to what the viewer chose to report. Renderers it never announced are invisible, and so are ones it reported under another message. A reported pid that has died and been reused could also be miscounted. Since processTree(viewer.pid()) already gives the real tree, I'd rather look there.

So I'm moving detection into the process helpers as renderProcesses(root). It walks processTree, skips the root and dead processes, and counts processes whose cmdline carries "--type=renderer". It also counts zygote children, because a renderer forked by the engine's zygote keeps the zygote's command line. For that case it requires "--type=zygote" on both the process and its parent, read from /proc stat, so the zygote itself is not counted. Then both call sites here switch to it and the event-based helper goes away. A test should pin down that an unreported renderer is counted, that a zygote-forked renderer counts, that the zygote process alone does not, and that the viewer root is never counted.